When a window repaints only its damaged region, a layer with a backdrop blur forces everything beneath it to be repainted and blurred again, even if nothing beneath it has changed. A fading toast over a frosted bar, or a sheet sliding over a dimmed screen, therefore costs a full repaint of the underlying content on every frame. Repaints should reuse what the renderer already holds whenever nothing beneath a layer has changed. The damaged frames must stay pixel-identical to a full repaint by a fresh renderer, including when the content beneath changes while the overlay is on screen.

Right now `Renderer::render` takes only the root and a painter. It works out a rectangular clip from the raster size and the painter's clip bounding rect, then builds a `LayerPainter` from the shadow, raster and backdrop caches. Nothing tells the painter whether the tree it is given has already been examined by a damage tracker. A backdrop blur also cannot report to the tracker that it still holds a valid blur. So the tracker has to treat the whole area under a blurred layer as damaged, and the painter has to paint everything beneath it again.

I want the renderer to keep a picture of what lies beneath a layer and reuse it while nothing there has changed. That reuse is only correct if a damage tracker has seen the tree exactly as it is now. Otherwise the version information the painter relies on may be stale. So `render` gains a `Damage` argument that defaults to `Untracked`, which keeps existing callers and offscreen renders conservative. The window passes `Tracked` when `m_damage->isCurrent` holds. I pass this in rather than have the renderer guess, because only the caller knows whether the tracker collected from this tree.

Reuse also needs the exact region being painted in device pixels, not just a bounding rect. I keep a `QRegion` target clip alongside the rectangle: the raster rect intersected with the device-mapped clip region. It stays empty when there is no raster, because the below-picture path is raster-only. The painter now takes many caches, so I bundle them in `PainterCaches` rather than lengthen the constructor. The new `PictureBelowCache` needs an `endFrame(root)` after each render, like the raster and backdrop caches, and clearing it must join `clearCaches`.

The tracker needs to ask the renderer whether a blur beneath a layer is kept for given pixels. I expose that as `keepsBackdropBlur`, which forwards to the backdrop cache, and the window wires it into its `DamageTracker` as a callback. The test should paint damage-only frames into a persistent canvas and compare each frame pixel for pixel with a fresh `Renderer` repainting in full. It should cover a toast fading over a blur, a sheet sliding over a dimmed screen, and changes beneath both while they are on screen.